When the SoundFont read at start-up cannot be used, the player is told only when something first touches the synthesizer or an error box appears. During the opening frames, such as the logo, no music plays, so the failure can go unreported for some time. When the game closes, shutting down music waits for the read and reports any failure, so a game closed early may show an error box while it exits. The failure should appear as soon as the read is over. A game closed before then should close quietly. Tests also need to point the SoundFont search at another folder.

Init hands the SoundFont read to a start-up task, SoundFontReader. AwaitSoundFont joins that task and, if it has a result, calls Port(-1, 2, 22, 8, 0), which sets up the port or reports the failure. AwaitSoundFont runs only on demand: from code that touches the synthesizer, from error boxes, and from CloseMusic. Nothing pulls the result in during the opening, so a bad SoundFont waits until music or an error happens. At the other end, CloseMusic calls AwaitSoundFont, which can raise the box while the game is tearing down.

I'll add ReportSoundFontWhenRead for the main loop. It checks TaskFinished on the reader and calls AwaitSoundFont only once the read is done, so the loop never blocks on the read. RunLoopPass calls it on every pass, after the close check and before the inactive wait, so it runs even while the window is inactive. Calling it every pass relies on AwaitSoundFont doing nothing once nothing is pending. I still need to check that TaskFinished on an already-joined task leads to no second report. I could have the reader thread report the failure itself, but reports have to come from the main thread's flow, so polling is simpler.

In CloseMusic I'll switch to CancelTask, which waits for the read but does not report, so teardown shows no box. The header and the comments need to say this. SystemSoundFontFolder becomes an extern, non-static pointer so a test can point it at a folder with no usable SoundFont. With that, a test should pin down two things: an unusable SoundFont is reported after a loop pass once the read finishes, and closing before that raises no box.